The end-to-end tests each build their own program paths from compile-time macros like BRELLOW_ASSETS_BIN and BRELLOW_BIN_DIR. They also each repeat the same window, capture and first-frame boilerplate. Program lookup and running-program helpers should sit in one shared place, so tests stay short and consistent.

This asset-tool test launches the tool through GameProcess, included from the e2e directory. It passes the BRELLOW_ASSETS_BIN macro directly as the executable. Other tests do their own string concatenation with BRELLOW_BIN_DIR, so the knowledge of where binaries live is scattered. I'm moving the process helper under support/ next to the other shared test pieces. I'm also adding a Programs header that answers "where is this program". The asset test then asks assetToolPath() instead of touching the macro. The header path changes to support/GameProcess.h.

The rest stays the same. The test still waits up to 60000 ms for exit and expects status 1. The build definitions probably still need a look, so that the macros reach the new Programs code rather than each test target. A check that the test still finds and runs the tool pins this down.